The bonus fruit's place is written twice, as a top-left corner in the timer code and as bare centre numbers in the collision check, so the two can drift apart. Give the fruit one shared position and on-screen state, and let tests reset every record to zero.

Right now the timer code keeps its own private kFruitX = 216 and kFruitY = 264, the fruit's top-left corner, and uses them to draw and erase the fruit. CheckCollisions, meanwhile, compares the player against the literals 232 and 280. Those are the same spot seen as a centre, but nothing ties them together. If someone moves the fruit in one place, it is drawn where it cannot be eaten. FruitOnScreen also gates eating, yet it probably lives with the playfield UI, so game logic and tests have to pull in a UI header just for one flag.

I'll make this header the one home for the flag and for the fruit's centre, the middle of row 17, column 14. The timer will turn that centre into a drawing corner with SpriteCorner instead of keeping a second pair of numbers. I still need to check that SpriteCorner maps 232 and 280 to exactly 216 and 264, or the fruit will shift on screen. The collision check will then use the shared constants with the same 16-pixel and exact-row tests. I'm also declaring a reset that puts every record and table back to zero, so each test starts as if the program had not started yet.

Tests should pin down four things:
- the fruit is drawn and erased at the old corner;
- it can be eaten at the centre;
- it cannot be eaten while FruitOnScreen is false;
- the flag is cleared after a reset.